Test helpers that wait for a condition each carry their own hand-written poll-and-sleep loop with its own timeout arithmetic. The capture wait in the WAV support code is one of them. These waits should all behave the same way and share one definition of polling with a deadline.

Right now wait_for_capture records a steady_clock start time and loops. On each pass it returns true once captured_seconds(path) reaches the requested seconds. It returns false once the elapsed time is at least timeout_s. Otherwise it sleeps 50 ms. The swap-log wait has a near copy of this loop with a 20 ms sleep. I want one shared helper, XSession::wait_until, which takes a predicate, a timeout and an optional poll interval. Both call sites then shrink to a lambda, and the chrono and thread includes can go.

Here I pass no interval, so whatever default wait_until uses replaces the old 50 ms. I still need to check that default and whether the predicate is checked one last time at the deadline. The old loop checked the condition before it looked at the clock. A test should cover both outcomes: a file that already has enough audio returns true at once, and one that never grows returns false after about timeout_s.